Under the AddressSanitizer build, the kill-switch driver's forked child does not run properly. This is because the kill-switch library is preloaded ahead of the sanitizer runtime. The sanitizer-built test suite should run the driver the same way the normal build does, without breaking any ASAN settings the user already has.

In run_driver, the forked child sets LD_PRELOAD to VELMO_KILL_SWITCH. It also sets VELMO_KILL_AT_CHANGE and VELMO_COUNT_CHANGES_TO, and sends stdout to /dev/null. When the binary is built with ASan, the preloaded library lands before the sanitizer runtime in the link order. ASan's link-order check then probably aborts the child at startup. As a result, the kill and count never happen and the crash tests fail or give nonsense.

I could preload the ASan runtime first. That would mean finding the right libasan path on each toolchain, which is brittle. Instead I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever the user already set. If ASAN_OPTIONS is unset, the value starts with a colon, which should be harmless. In a non-sanitizer build the option is ignored, so I set it every time. A test should run the driver under the sanitizer build and check that the change count is written and the kill happens at the requested change.